Loading the ignore file can use unbounded memory when lines use brace alternatives. A single line like ten "{a,b}" groups followed by a long tail expands into over a thousand alternatives. The byte caps on the file and on each line do not bound the compiled size. Memory for loading any ignore file should stay bounded. This should hold even if the file's size cap is raised so that it can hold far more paths.

Right now build_ignore_matcher drops a line that yields no pattern, fails to compile or is longer than IGNORE_PATTERN_MAX_BYTES, and keeps every other line. Braces multiply the compiled size, though. Glob::compile only caps one pattern's expansion at MAX_EXPANDED_OPS, and nothing limits the total across lines. So a file filled with heavily braced lines blows up memory. I want one instruction budget for all user lines together. I'll pass the remaining budget into compile so a line that would go past it is refused before all its alternatives are made. Then I'll add its op_count to the running total. Checking after compiling would be too late, because the memory would already be spent. Such a line is dropped, the same as a bad line. The built-in defaults are compiled separately and don't count against the budget.

Because op_count merges "**" runs, it can come out lower than the count compile checks against. That only makes the budget conservative. A test should fill the file with braced lines, 1024 alternatives of 1010 instructions each, and check that the number kept equals the budget divided by the cost of one line. It should also check compile's budget on small cases, both at the exact limit and one below it.